The translucency tests no longer match how the layer should behave, and they cover too few desktops. On KDE under X11, KWin drops a window's title bar as soon as key pixels give it a bounding shape. Dragging the gauge's arm across angles where the turning gradient bar keys a few pixels then makes the frame jump, so the arm ends up several degrees off from where the pointer asked. Per-pixel alpha is still opt-in through an environment variable. It should be the normal path instead.

What is wanted: a layered window sits on a 32-bit visual whether or not a compositor is running, so one that starts later can blend it by its own alpha. Under a compositor, key pixels are alpha 0 and are cut only out of the input shape, with no bounding shape. The tests should prove this under xcompmgr, picom, KWin and mutter, and skip desktops that are not installed.

Today the compositor tests run only under xcompmgr. Each gauge started under the compositor, and the keyed window, is started twice, once as is and once with TESSIVAR_PER_PIXEL_ALPHA set through `startProgram(path, perPixel)`. The tests expect depth 24 and the `_NET_WM_WINDOW_OPACITY` hint in the first case, and depth 32 with no hint in the second. The key test accepts key pixels cut out of the shapes in the hint case. That split encodes the behaviour I am removing. A bounding shape is exactly what makes KWin drop the decoration. A window left on the default visual cannot be blended by alpha when a compositor starts after it.

I am moving the layer to a 32-bit visual by default, from `createTopLevel`. The opacity hint is now decided by `translucency.opacityHint` once the window has drawn. Under a compositor, keys go only into the input shape. The tests have to say the same thing.

The gauge test collapses into one path. A compositor starting later must blend the running gauge. I wait on the ray point rather than on black at (150, 450), because key pixels are cleared only after the layer notices the compositor; the hint covers the opaque frame meanwhile. A gauge started under the compositor must be depth 32. The key test drops its loop and additionally asserts `boundingShaped` is false and depth is 32.

I am not adding an Openbox-plus-compositor variant. The missing guarantee is the no-compositor case, so a separate Openbox test checks depth 32 and that the window still gets a frame.

For breadth, I am parameterising `UnderXcompmgr` over argv: xcompmgr alone, and picom with `--backend xrender`. The fixture's name stays, and the instances are named xcompmgr and picom.

KWin and mutter need a session bus, so they start under dbus-run-session. Helpers therefore launch in their own process group, so that stopping one stops the bus and the desktop too. `launch` loses its environment map, which only served the per-pixel variable, and takes an `ownProcessGroup` flag instead. Desktops the build does not install are skipped by `SKIP_UNLESS_INSTALLED`. Setting TESSIVAR_REQUIRE_DESKTOPS=1 turns that skip into a failure, for the script that installs them.

The KWin test is the regression itself. After the frame appears, I drag the arm from a quarter turn back to each of 10, 100, 170 and 200 degrees. After each drag I check:
- the frame extents are unchanged;
- the client area has not moved;
- there is no bounding shape;
- the arm lies along the asked angle, with grey pixels at radii 45 and 85 from the vertex.

I count angles where the input shape has more than one rectangle, and require at least one. Otherwise the test could pass without ever exercising a keyed angle. The test needs `<cmath>` for `M_PI`, `cos`, `sin` and `lround`.

Mutter has quirks the test must work around. It paints its own background over the root. It also keeps unmanaged windows above everything, so I map a managed window of the test's own first and blend against that colour. A click on a key pixel still reaches mutter's frame, so I only check the following:
- blended red;
- the key showing the window below;
- blended black;
- no bounding shape;
- an input shape with several rectangles;
- a click on the red square reaching the program.

The unit tests elsewhere also drop the forced per-pixel variable. They will need their expectations adjusted for the input-only shape under a compositor.